Several test files in the fake-USB test suite each carry a private copy of the same helpers. Two of them hand-roll a fixture that opens /dev/null, attaches a blank fake device to that descriptor, turns on the debug logs and closes the descriptor at the end. Two of them build an "Ovra" scanner device with manufacturer, product and serial strings in their own way. The copies already differ in small ways, such as whether the serial is optional and whether the product can be chosen. I want one shared version of each, provided with the fake USB support, so the tests build devices the same way.

This file declares its own stDeviceFixture. Its constructor opens /dev/null read-write, calls bed.attach with a default stFakeUsbDevice, keeps a pointer to that device and calls OvraInitDbg. Its destructor closes the descriptor. The file also has a local scanner(vid, pid, serial) builder. That builder sets manufacturer index 1 to "Ovra" and product index 2 to "Ovra MFP". When serial is non-null it also sets iSerialNumber to 3 and stores the string. Another test file has the same fixture under the name stScannerFixture. A third has scannerDevice(pid, serial, product). That one always sets the serial, lets the caller choose the product, and always uses c_vid.

The fixture and the builder are generic fake-USB tooling, so they belong with FakeUsbBed. I am moving them there. The builder becomes fakeScanner(vid, pid, serial, product), with product defaulting to u"Ovra MFP" in the header. That default keeps the arguments at every current call site in this file unchanged. The fixture becomes a struct, stAttachedDevice, with the same three members and an out-of-line constructor and destructor. The open() call now lives in the fake USB source, so that source needs <fcntl.h>. It also needs whatever header declares OvraInitDbg, which is probably scanlog.h. This test file no longer calls open(), so its <fcntl.h> include can go. It still calls nothing else that needs it, but <unistd.h> stays, since the other test files keep it too and I would rather not touch that here.

I considered keeping scannerDevice's shape, with the vid fixed and the serial always set, but that does not work for this file. Here the tests need several vendor IDs, such as 0x9999, and deviceWithoutSerial passes nullptr for the serial. So fakeScanner takes the vid explicitly and keeps the null check on serial. Callers of the old scannerDevice pass c_vid as the first argument instead. Their output is the same whenever a serial is given, and every one of their call sites gives one. The only difference is the order in which the strings are assigned, and that does not matter.

The shared fixture must keep the exact behaviour of the old one. Each instance owns its own FakeUsbBed, attaches by fd with no node file, and enables logging after the attach, as before. Member order still matters. bed is declared before fd and dev, so it is built first and destroyed after the destructor body closes fd. That is the same lifetime as before. dev points into the bed's per-fd map, which stays valid for the life of the fixture. Both old fixtures were identical, so switching to the shared one changes nothing for either file.

In this file the test bodies stay the same apart from the renames. Every stDeviceFixture becomes stAttachedDevice, and every scanner(...) call becomes fakeScanner(...) with the same arguments, including the not-a-device-node, not-a-bus and bounded-list cases. The other test files need the same treatment: they drop their local fixtures and builders and use the shared helpers.

No new test is needed. The existing tests already pin down the behaviour that matters. Bulk reads still stop at the short piece, and bulk writes still split 1300 bytes into three writes. String descriptors still decode to ASCII. Lookup by vendor and product still skips entries that are not device nodes or not buses. A device with no serial is still found once, and the list is still capped at OVRA_USB_DEV_MAX without touching the guard entry. If all of these pass after the move, the shared helpers reproduce the old local ones.